The memory test's "roomy" case proves the 18-move central game under a 1 GiB budget. That makes the test slow and heavy. It also pins a peak of more than 8 MiB, which is an implementation detail. The case should prove a small board quickly and only check that peak memory is reported sensibly. The benchmarks should report peak memory so sizes stay visible.

Right now the last part of StopsBeforeALevelThatWouldNotFitAndKeepsWhatItProved runs FindFewestMoves on CentralGame() with Limits(2) and memoryBytes set to 1 << 30. It expects Proven, 18 moves, no memoryRanOut, and peakBytes above 8 MiB. All the test wants to show is that a search given enough room finishes and reports how much it held. A full 18-move proof is far more than that needs. The 8 MiB floor also ties the test to how large the tables happen to be, so it breaks whenever the memory layout gets leaner.

I'll switch to FifteenHoleTriangle(), with cell 0 empty at the start and holding FirstColourPeg in the target. I expect that board to prove at 10 moves, but I still need to confirm that number by running it. The memory check becomes a range: peakBytes is greater than zero and less than roomy.memoryBytes. That still catches a peak that is never recorded and one that ignores the budget. The earlier loop over budgets stays unchanged. Since the test no longer pins an absolute size, the ProveFewest benchmark should record peak_MiB next to positions and moves, so real sizes remain visible there.